The GTK shell reads the process's arguments back from /proc/self/cmdline, so it only works where that file exists and it can't be driven from a test. The arguments the process was started with should be handed to the shell when it is built, and reported back unchanged.

Today GtkShellRuntime::process_args() opens /proc/self/cmdline and splits it on NUL bytes. The comment explains why: the entry takes no arguments, so the runtime has nothing else to use. This ties the runtime to Linux's proc filesystem. It also means tests fake arguments through a public mutable `args` field on InMemoryRuntime that they can set at any time. The real source is main's argv. So make_shell_builder should take the argument vector, with the program first. GtkShellBuilder stores it and passes it into the GtkShellRuntime constructor, which keeps it in `process_args_` and returns it. Doing this drops the fstream/iterator includes. The entry point needs to gather argv and pass it in, and I still need to check where that happens.

For the tests, InMemoryRuntime should take the args in its constructor, defaulting to {"/usr/bin/larkspan"}, and the public field goes away. The setup-shell minimized test and the pending-update test then build their runtimes with "--minimized". A test should pin down that the minimized launch still leaves the window alone and that the update service receives the given args.